When a channel CSV row sets a channel's TX frequency where the radio only receives, the receive-only notice is unreliable today. Whether it appears, and which cell it is pinned to, depends on which columns the row gives and in what order. A row can also raise it again for a TX frequency it left unchanged. Each row that actually moves a channel's TX into a receive-only band should produce exactly one notice, on that row's line. That includes new channels whose TX follows their RX, plain and CHIRP files alike. CHIRP rows should also not have their frequencies band-checked a second time.

Right now each frequency cell decides for itself whether to flag receive-only while it is applied. Afterwards `apply()` patches things up in one way only: if a TX cell committed, it clears the RX notice's `receiveOnly`. That ties the outcome to cell order and to each cell's view at that moment. An RX cell on a new channel may flag a TX that a later cell replaces. A TX cell may flag a value that was already there. Nothing compares against what the channel held before the row.

So I'll decide the notice once, in `apply()`. I read the channel's TX before and after `applyCells()` through a small helper. The helper returns 0 for an empty channel or one without TX. A notice is due only when the final TX is non-zero, differs from before, and falls in `ReceiveOnlyBandOf`. It goes on the TX notice if a TX cell committed. Otherwise it goes on the RX notice, but only when that RX cell created the channel. Both flags are assigned outright, so whatever the cells set themselves is overridden.

Edge cases: a TX cell equal to what a new channel took from its RX probably doesn't count as committed. In that case the RX notice should carry it. An existing channel given only RX keeps its TX, so there is no notice. CHIRP simplex and split/± rows reach TX through other cells and should follow the same rule. The CHIRP reader now marks rows `frequenciesChecked`, since it probably band-checks them while reading. `checkFrequency` should then stop after the decimal check rather than warn twice.

A table test over RX-only, TX-only, both orders, unchanged TX, and CHIRP rows should pin down one notice on line 2 with the right field, or none.